When a chosen sheet is missing or is not a worksheet, the error names it counting from 0 and says "sheets are counted from 0". Users count sheets from 1, so the message points at the wrong sheet. Both messages should number sheets from 1. The merge also now takes its settings up front, so its failure texts need to match that.

Today NoSheetNumberText prints the raw sheet index with the note "(sheets are counted from 0)", and NotWorksheetText prints the same raw index. Internally the index stays 0-based: MergeFile treats choice.index != 0 as "not the first sheet". So I change only the display. I show index + 1 in both texts and change the note to say sheets are counted from 1. The other option is to make the stored index 1-based, but that would mean changing the comparison in MergeFile and every lookup by index, just to fix two strings. Adding one at display time is much smaller. I should check whether anything bounds the index before it reaches these texts; a value near the top of size_t would wrap when one is added.

The run no longer asks the host for a file list. It now takes a TMergeOptions and calls CheckMergeOptions first, so the empty-list check probably moves there. That leaves NoFilesText with no caller here, so I remove it and its declaration, after checking that nothing else uses it. Tests should pin the exact wording. A two-sheet workbook with index 2 should read "The workbook has 2 sheets: there is no sheet 3 (sheets are counted from 1)." NotWorksheetText with index 0 should read "Sheet 1".